Pressing Cancel in the Live Update download window only closes the window, and the update already under way keeps going and applies its changes anyway. Cancel should stop that update before anything is applied, so the button does what users expect.

Right now the cmdCancel onClick handler in DownloadWindow just calls form_.Unload(). Nothing records that the user asked to stop, so the fetch and apply steps have no way to tell a cancelled window from one that closed normally. The header comment even says the update goes on after Cancel. I'll keep a cancelled_ flag on the window. The handler sets it before unloading, and OnLoad resets it to false along with counter_, so a leftover cancel doesn't carry into the next run. A public Cancelled() accessor lets the update code check it. I'd rather use a flag than tear the update down from inside the click handler, because the window shouldn't know how the update steps are sequenced.

The header comment and the new accessor have to be updated. The fetch/apply code probably also needs to check Cancelled() before it applies anything, and I still need to look at where that check should go. A test should pin down three things: pressing Cancel sets the flag, reloading the window clears it, and a cancelled run applies nothing while a run that isn't cancelled applies as before.